The share manager builds the anchor window and the picker menu itself, so its timing and placement logic can't be exercised or reused without the real Qt widgets. The widgets belong with the other views. The running app should keep sharing exactly as before.

Right now ShareManager takes a URL-opener, creates a ShareAnchor window for the anchor frame and a SharePicker, wires didChoose, and after anchorRemovalDelayMs orders out and resets the anchor itself. I'm moving that widget work behind a surface object the manager owns. The surface shows the anchor, shows the targets at the point just below the frame with a completion callback, and removes the anchor later. I choose a settable surface over keeping the constructor argument because the shared() singleton is created without one. So in VantelApp's constructor I install a ShareMenu via ShareManager::shared().setSurface before the tray menu is set up. That needs the Views/ShareMenu.h include. I also have to repoint the Logging and StringTables includes to their new Infrastructure location.

The edge case is a share request arriving before any surface is installed. share() should log a warning and return rather than crash. The tests should build a ShareMenu with a fake opener, hand it to the manager, and keep a raw pointer. They should still pin down where the menu lands, the 1×1 anchor frame, and the anchor being removed no sooner than the delay. That includes a second share replacing the current anchor.